Informational messages currently show up as warnings. The GUI message box draws a warning icon for them, and the console output labels them "warning". A third kind of message, plain information, should get the information icon in the dialog and be labelled "information" on stderr. That way users are not alarmed by routine notices.

Right now both `DialogMessageBoxes::show` and `ConsoleMessageBoxes::show` treat `MessageKind` as a two-way choice. Anything that isn't `MessageKind::error` becomes `QMessageBox::Warning` or the "warning" label. So once `MessageKind` gains an informational value, which probably happens in the header alongside this, every such message gets presented as a warning. I'll make both sites check `error` and `warning` explicitly and let everything else fall through to `QMessageBox::Information` or "information". A switch would be stricter, but each function only needs a single value. A chained conditional keeps it compact and leaves the existing error and warning behaviour exactly as it is.

The enum and any callers that should now send informational messages still need a look. A test can use `ConsoleMessageBoxes`. It should check that `shown` still increments for each message and that the stderr prefix is "error", "warning" and "information" for the three kinds respectively.